Reducing a mesh currently builds its result as a full-size copy of the input: every original face slot and every original vertex, with removed faces marked unused, and only then compacts it down. For the meshes we actually reduce, whose faces all share one attribute group, this means allocating and copying far more than the result needs. The result should be built at its final size when there is only one group, while staying byte-for-byte identical in face order, vertex order and adjacency to what the compacted path produces. Meshes with several attribute groups must keep coming out ordered by group.

Today, once the reducer has finished, ReduceMesh creates a mesh with the input's full face and vertex counts and memcpys the entire vertex buffer. It then writes every face slot from reducer.Faces(), turning UNUSED_FACE into the result's unused marker, copies reducer.Adjacency(), and calls CompactMesh in place on both. CompactMesh drops the unused faces and unreferenced vertices and remaps the adjacency. It also orders faces and vertices by attribute group. That part of its work matters only when the attributes differ.

Almost everything this system produces has a single attribute group. In that case the ordering step does nothing, and the work is pure waste: an allocation sized to the input, a copy of vertices that are then thrown away, and a compaction pass. I want a direct builder for that case. It walks the reducer's faces once and gives each surviving face a new index in its original order. It marks every vertex those faces touch, then numbers the marked vertices in ascending original order. As far as I can tell that is what CompactMesh leaves behind for one group. With the counts known, it creates the mesh at exactly faceCount by vertexCount and copies only the used vertices, each one stride at a time. Indices, attributes and adjacency are remapped through the same tables. An adjacency entry that points at a removed face maps to NO_NEIGHBOUR, because that is the value the face table starts with. That removed-face mapping is worth checking against CompactMesh's behaviour.

I considered building the grouped ordering myself as well, with a stable sort by attribute, and dropping CompactMesh entirely. But that means reproducing its group ordering of both faces and vertices exactly, for a case that rarely occurs. So I keep the old code as a second builder for multiple groups, unchanged in behaviour. ReduceMesh picks between the two by looking for adjacent unequal entries in the attributes with std::adjacent_find and std::not_equal_to. That needs the functional header. Both builders share one signature, filling a TriMeshPtr and an adjacency vector, so the call site stays a single status check.

Edge cases first. If no face survives, the direct builder returns STATUS_NO_DATA before creating anything. I still need to confirm that CompactMesh reports the same thing for an all-removed mesh, or the two paths would disagree. An empty attribute array counts as one group and falls into that same zero-face branch. I use a separate sentinel, kNone, for unused vertices, so a real vertex index is never confused with "unused". In the grouped builder, a CompactMesh failure now resets the result before returning. This keeps the out-parameter from holding a half-built mesh.

Nothing else in the file should need to change, since only the construction of the result moves. Whatever ReduceMesh does with result and resultAdjacency afterwards sees the same shapes as before. I should check that faceTotal and vertexTotal are still used elsewhere in that function, now that the inline build no longer needs them.

For tests, the existing pinned hash for the reduced grid sheet is the key check. That mesh is single-group, so it now goes through the direct builder, and the hash must stay exactly as it is. That proves the output is unchanged. I also want a pinned case for the grouped path: give every third face of the grid attribute 1 and the rest 0, reduce, and hash the result together with its attribute ids. This pins that multi-group results still come out ordered by group.